The replay tool mishandles file and folder names that are not plain ASCII. It passes paths between std::filesystem and our string-based file functions through the native narrow encoding. On Windows this garbles or rejects names with umlauts or other non-ASCII characters. This affects the game folder, the script, the record and trace files, the --draws and --shot targets, the --line pictures, track folder names, and the paths printed in messages. The tool should treat every name it reads from the command line or prints as UTF-8, so these names work and show correctly on every platform.

Right now the replay code turns every fs::path into a string with path.string(), and builds paths straight from std::string command-line values. This happens for the game folder, the script, --record, --trace, --line, and the FILE part of --draws and --shot in flip_and_file. The strings then go to platform::replace_file, platform::read_file, save_png, pictures::write_png and trackkit::draw_track_picture, and into OutputError and UsageError messages and the lines printed to out and err. On POSIX that is harmless because the narrow encoding is bytes. On Windows, path.string() converts through the active code page and std::string-to-path conversion assumes it too. A UTF-8 argument like "Kurven/Übung" becomes the wrong name, or the conversion throws.

The project already has, or is getting, platform::utf8_path and platform::utf8_string in platform/utf8_path.h. The same conversion is going into the par scratch copier, the ideal-line search, the trackkit file copier and the description reader. So I'll use that pair here instead of scattering u8path or u8string calls with their C++20 char8_t awkwardness. It keeps one meaning for "a std::string path" across the codebase: UTF-8 on every platform. The string APIs like replace_file and read_file presumably decode UTF-8 on their side, but I should check that they really do. Otherwise converting here only moves the mismatch.

Every boundary in this file needs the same treatment. Strings coming in go through utf8_path: each parsed option in parse, the flip_and_file return, and races_[n].folder before it is joined under game_dir / kMapsFolder. Paths going out go through utf8_string: the Trace constructor, write_draws, write_shot, write_script, read_script, the RaceRecorder PNG writes, the "was not written" and "is not a folder" messages, the per-picture line printed in main_with_args, the ScriptError report, and the absolute game dir passed to startup_failure. I also need to look at the LinePicture track field and the lap strings. Those are already std::string and are printed as they are, so they need nothing.

The numbered --line outputs need care. The second and later race pictures are named from file.stem() plus "-N" plus file.extension(). Concatenating .string() pieces and converting back would mangle a non-ASCII stem on Windows. So I build the name as a UTF-8 string from utf8_string of stem and extension and wrap it in utf8_path before joining it to parent_path. Empty values are another edge case. --game-dir, --record, --trace and --line default to "" and are checked with .empty() later. utf8_path("") must still give an empty path so those checks, like "--line-scale goes with --line", still hold.

The track folder name from races_[n].folder is also stored in LinePicture and printed. Only the path join needs conversion, and the printed string stays as it is. In the error paths, fs::absolute(options.game_dir) is converted after absolutising, so the current directory part is encoded correctly too.

A test should run the replay with a game folder, script and --line, --shot and --draws targets whose names contain non-ASCII characters such as "ü". It should check that the files land under exactly those names. It should also check that the printed "file: track, laps" line shows the UTF-8 name, including the "-2" suffixed second picture. A second test should point --game-dir at a missing non-ASCII folder and assert that the "is not a folder" message echoes the name unchanged. Both matter most on Windows, but they should pass everywhere.